When entries are removed from a list that allows comment lines, a comment standing between an entry's two lines is treated as the entry's second line. The comment is deleted, the entry's real second line stays behind, and the following lines fall out of step. Comments should always stay where they are, and entries should pair up exactly as the listing pairs them.

Right now `RemovalScan::next` notes whether a line is a comment and uses that to skip counting it in `dataLines_`. The line still goes through the `next_` switch, so a comment right after a matched start comes back as `entryRest` and is dropped. The real second line is then `keptUnlooked`, and the pairing stays shifted. A comment can also reach `startsEntry`, marked by `dataLine` 0. I will return early with a new `LineFate::comment` before the counter and the switch. That leaves `next_` alone, so the entry continues with the next data line, and `startsEntry` only ever sees data lines. Its `dataLine` then starts at 1, and the 0-for-comment convention is gone. Any `startsEntry` that tests for 0 probably needs a look.

The `keep` lambda in `removeEntries` currently lists the kept fates. I will make it list the dropped ones instead, so comments and any future fates are kept. The header's enum, the `ListLine` and `startsEntry` notes, and the `removeEntries` description change with it. Tests should cover three cases: a comment between an entry's start and its second line, a comment between the second line and the unlooked line, and a comment that looks like an entry start. Each should keep the comment and remove the right pair.